Results that the engine computes from the loaded dictionaries and the user word tables can go stale. After dictionaries are reloaded, files are closed, the engine state is reset, or a test writes user words into the state by hand, lookups may still return old words. Whenever that data changes, lookups should reflect the current data.

The engine is getting caches that read the dictionary streams and the user word tables in SrfState. Nothing tells those caches when their source data changes. The data changes when LoadDictionaries replaces streams, when LoadUserLexicon rewrites the user words, when DictFiles::CloseAll closes everything, when ResetEngineState rebuilds SrfState in place, and when a tool or a test writes UserWordCodes, UserWordKinds or UserWordCount directly. I am adding one process-wide generation counter in a new header, and each of those places bumps it. A cache then compares its stored generation with the current one. This is simpler than having every writer know about every cache.

Direct writes from tests are the awkward case, because no loader runs. Each test that writes user words by hand has to call AdvanceEngineGeneration after writing them. In this CharacterLookup test, that call goes just before LookupPinyin("z"). The existing expectations, 中 and 主 for lookups and 主国 and 中国 for words, then check that the hand-written user word 主国 is actually seen. Other test fixtures that add user words need the same call, and so does the tool that clears the user words before running its conversions.